Several collision and kill tests recompute every random value from the exact `std::rand` draws. They pin the whole bounce formula, the camera jolt and each dropped piece to one seed. This affects the ship-bounce test, the player-contact jolt test and the enemy-kill test. Any harmless change to how randomness or arithmetic is arranged breaks them, even when the gameplay behaviour is the same. The tests should instead check the properties that matter, over many seeds where randomness is involved: ranges, draw counts, ordering and caps. Exact whole-run output stays pinned by the identical-output script.

Today `Bounce` rolls 40 random velocity pairs. It expects each ship to end up with exactly the other's velocity times 1600/1601 on each axis, and it expects health to equal `trunc(health - loss/3)` within one. `CollisionPass, PlayerContactBouncesJoltsTheCameraAndComesFirst` seeds 77, sets the camera to (500, −40) and demands the camera land at 500 + draws[0] % 300 − 150 and the matching y. `Kill` runs seeds 100, 101 and 102 and rebuilds the debris count, the first piece's vx, the last piece's kind and the pick-up's vx from specific draw indices. All of this restates the implementation line by line. The intent is buried, and a reordered draw or a reshaped formula fails the tests without any behaviour changing.

The exact-value coverage does not disappear: the whole-run output is pinned by tests/perf/identical_output.sh. The companion test files already say so in their headers. These unit tests can therefore describe the contract instead. I prefer that to keeping the exact checks and loosening tolerances, because tolerances would still encode the draw order.

For the bounce, I pick controlled relative changes of 0, 2, 6, 12 and 24 on x. The base velocities are random in −10…10. The first ship gets 1000 health so the loss never bottoms out. I check three velocities: the first ship's vx, the second ship's vx and the first ship's vy. Each must match what the other ship had to within 0.1 % (plus a tiny absolute slack for zero). The first ship's |vx| must never exceed the other ship's |vx|. Health loss must strictly grow with the change, starting from a sentinel of −1 so that zero change may cost zero. At the largest change, the loss must reach at least 24²/3 − 1, which keeps the "third of the change squared" scale without pinning truncation.

For the jolt, I loop seeds 1 to 299 on a fresh `World`. Each run copies the player and enemies in and resets camera.x to 500. I no longer set camera.y. I assert that exactly two draws are taken, by comparing the next `std::rand()` with draws[2]. I also collect the minimum and maximum x offset, and over that many seeds the span should hit exactly −150 and 149. The ship fields after the two bounces don't depend on the seed, so I compare them once, on seed 1. The expected values come from applying `bounceShips` by hand, in the same order as before.

For the kill, I reuse one world over seeds 1 to 59, with the kind taken from seed % 3. Between iterations I must clear `shots.live` and `explosions.live` and reset `explosions.next`, or leftovers would corrupt the counts and the blast slot. `shots.next` stays at 298 so the drops still wrap the ring. The debris count now comes from the live shots minus the pick-up. Across the seeds it must span exactly 3 to 6. The checks kept per seed are:
- the pick-up kind is at least `PowerUp1`;
- `shots.next` advances past all the drops;
- `kills` goes to 5;
- `respawnCountdown` is 100;
- the explosion fields are unchanged from the old checks;
- the draw count is one for the number of pieces, four per piece and five for the pick-up.

The edge cases are the zero-change bounce, where no loss is expected; the ring wrap at 298; and making sure each seed range is wide enough for the extremes to appear. The names of the bounce and kill tests change to state the new properties. The jolt test keeps its name.